The file-list benchmark still builds posted messages as a flat record. It sets a message number, stores the row index in wParam and keeps a shared pointer to the entry. The rest of the code now carries typed payloads that each message owns. This benchmark has to follow suit, or it stops compiling and stops measuring the real path. It should post file entries and handle them on the receiving side the same way production code does, with the same synthetic data as before.

At present the worker thread fills a PostedMessage by hand. It sets nMessage to WM_REC_FILE_ENTRY, puts the loop index in wParam, allocates a RecorderFileEntry with make_shared and fills its name, low size and last write time. It then posts the whole message. On the GUI side the relay's event handler checks nMessage and reads wParam and pEntry back. The fuzzer, the protocol tests and OperationDialog are moving to payloads read through message.Get<T>(), with FileEntryPost holding nIndex and entry by value. The old fields probably go away, so this benchmark has to change with them.

I build a FileEntryPost directly. I set nIndex to quint32(i), fill entry in place with the same name, size and time formulas, and pass it to target.Post(WM_REC_FILE_ENTRY, std::move(post)). The heap allocation per row is gone, which also brings the benchmark in line with what the protocol code probably posts now. On receipt I ask Get<FileEntryPost>() and fall back to QObject::event when the result is null, picking entries out by payload the way the fuzzer does. Any post without that payload is passed on, just as other message numbers were before. The index goes into AddItem as int(pEntry->nIndex).

The rest stays unchanged. That covers the per-row flush and repaint, the probe, and the wait loop on rowCount. Because the generated data is identical, timings stay comparable with earlier runs. A quick check is that the model still reaches nCount rows and that the name format is unchanged.